The benchmark table reports, for the six-worm crowd rounds, only a mean and the single slowest frame time. The slowest frame is one outlier and says little about how often the frame update runs slow, so it is hard to tell a rare hiccup from a steady tail. I want a 99th-percentile frame time next to the mean and slowest, and the mean should be a true per-frame mean across all rounds. Today it averages each round's mean, so short rounds count as much as long ones.

At present play_round times each UpdateScreen call with cpu_us, adds it to a running total and keeps only the maximum in RoundResult::slowest_us, besides decision_us, the round's mean per frame. crowd then sums each round's decision_us and divides by the number of rounds, and keeps the largest slowest_us. So the crowd mean is a mean of round means, which weights a round of few frames the same as one that hits FRAME_LIMIT. The slowest figure is a single sample that may come from a scheduler blip rather than the brain code.

A percentile needs the distribution, not a running max, so each round has to hand back every frame time. I replace slowest_us in RoundResult with a std::vector<double> of per-frame microseconds, pushed once per loop iteration, and its initialiser becomes an empty brace. I considered keeping a fixed-size histogram instead, but the bucket bounds would be a guess, and the volume here is at most FRAME_LIMIT times rounds doubles per strength and speed, which is cheap to hold and sort. In crowd I concatenate all rounds' frames, sort once, and read the 99th percentile at index size*99/100 and the slowest as the back element. Because slowest now comes from the sorted data, the separate max tracking goes away.

For the mean I want a true per-frame figure, so I accumulate decision_us times frames per round and divide by the total frame count. That reconstructs each round's total, assuming decision_us is that round's total divided by its frame count, which I should confirm where it is set after the loop. An alternative is summing the vector, but reusing decision_us keeps the round's own figure consistent. The final division by rounds for mean_frame_us has to go, while mean_frames keeps its own division.

Edge cases: the index size*99/100 is always below size for a non-empty vector, so it stays in range, and with exactly 100 samples it lands on the maximum, which is acceptable as a nearest-rank value. The vector is empty only if no frames ran. round_over is reset to 0 before the loop, so each round runs at least one frame as long as FRAME_LIMIT is positive. I still need to check that rounds is always at least one where main sets it, since both the mean division and the indexing depend on a non-empty vector.

The header line in main gains a "99%" column, written as %% inside the printf format string, and the row printf gains one more %8.1f argument, six.p99_us, between mean and slowest. <vector> needs including. To check it, I'd run a short benchmark and confirm that the 99th percentile sits between the mean and the slowest in every row and that the columns still line up. With one round of known frame times, the mean should equal that round's decision_us.